The helper that fills the program-size table has a generic name, `Load`, that says nothing about what it loads. That makes the callers harder to read, and the name probably collides with or hides other loaders. It should get a clear, descriptive name, and its behaviour must not change.

Right now a free function called `Load(ProgramSizes &s)` marks the table as loaded, reads the list text and fills in the sizes and names. Two functions call it lazily, both while holding `s.lock` and only when `s.loaded` is false: `OVFS_ProgramFileSizeFits` and `OVFS_ProgramFileNames`. A name as broad as `Load` is easy to confuse with other load steps, and it can clash or resolve the wrong way if another `Load` overload comes into scope. I'll rename it to `LoadSizes`, since it fills `ProgramSizes`, and update both call sites.

I'm choosing a rename over wrapping the function in a namespace or turning it into a member function, because it is the smallest change and leaves the locking and lazy-load logic exactly as it is. I still need to search the project for any other caller or declaration of `Load` that takes `ProgramSizes`. Nothing changes in behaviour, so there is no new logic to test. Existing tests should still pass, and the first call should still trigger a single load.